The application and both test mains finish through a special sound-server exit step instead of simply returning their status. Now that the audio output no longer needs that step, the detour should go: every entry point should end normally. The application should return run's result, and the tests should return the Google Test result. That way shutdown is ordinary and easy to follow.

Today each test main does its work inside an inner scope so that QApplication or QCoreApplication is destroyed first. It keeps the status in a local result, and then hands that value to soundServerExit::endProcess rather than returning it. The application's main does the same with the value from run. That call probably ends the process in a special way to get past a problem with the sound server at teardown. Since the audio side now speaks of an audio output rather than the sink that needed this, I expect the workaround to be unnecessary. I still need to confirm that nothing else in the project calls soundServerExit, and that the header and its source can be dropped from the build.

I will return the status directly. I will also flatten the test mains, because the inner scope only existed to destroy the application object before endProcess. I will keep the offscreen platform fallback and the temporary XDG_CONFIG_HOME folder as they are. A check should pin down three things: a failing test still makes the test binary exit non-zero, the application's exit code still equals run's result, and neither process hangs or crashes during normal teardown once audio has been used.